When an audit or un-audit is refused in a bill window because another user changed the bill after the window read it, the message should say the bill was changed by someone else and must be reopened before trying again. That tells the user how to recover, and it should make clear that an audit, un-audit or delete saves nothing.

Today `BillStore::PassRefusal` returns `kRecordChangedText` for `PassOutcome::Changed`. That constant's wording is shared with other refusals, probably ones worded around saving a record. A stale audit or un-audit in a window is different: nothing is being saved, and the fix is to open the bill again. The list already has its own text, `kListChangedText`, which says to search again. So I'll add a window counterpart, `kChangedText`, next to it, reading "当前单据已被其他用户修改,请重新打开后再操作!". I'll make `PassRefusal` return it for `Changed`, and say in the header comment that the act saves nothing. I won't reword `kRecordChangedText` itself, because it may still fit its other callers.

The list-refusal helper turns a window's changed text into `kListChangedText`. It probably matches `PassRefusal`'s text, so it now has to recognise `kChangedText`. I need to check it, and also check what Delete returns when a bill has changed, so both paths still map to the list text. A test should check that `PassRefusal(Changed)` equals `kChangedText`, and that the list refusal for that text is still `kListChangedText`.